When a video post is shown in the detail pane, a media player is made right away and the hosted playlist starts loading, paused, even if the user never presses play. Every post the user passes through therefore pays for a player, a picture surface and a network load. The view should instead show a still poster with an enabled play button. The player and its picture output should come into being only when the user plays. Reusing or resetting the view should leave none of them behind. The tests must describe this behaviour.

Today `setVideo` on `PostDetailMediaVideoView` hands a source to a `QMediaPlayer` at once. The tests follow that: they wait for `loaded(*player)` and then check that the state is still `StoppedState` before the play button is clicked. The YouTube fallback test waits for `player()` to stop being null and reads the stream from `player()->source()`. So a player, and with it a `QVideoWidget`, exists for every video shown, whether or not anyone watches it. That is the waste I want to remove. Offscreen it also means every view sets up media loading that nobody asked for.

The plan is for `VideoPlayerView` to hold the chosen address as plain state and show a poster in place of the picture. The player and the `QVideoWidget` get made on the first `play()`. The play button has to be enabled before any player exists, because its click is what creates one. One option the code invites is to keep the player eager and simply skip the load. That still leaves a video widget in the tree for every post, and it doesn't answer what a reused view owns. Making both objects lazily, and destroying them together on reuse or `reset`, keeps things simple: no play means nothing is made.

The tests need new handles on the view. `source()` reads the address with no player. `showsPoster()` tells the two states apart. `videoWidget()` lets a test follow the picture output through a `QPointer`, and `play()`/`togglePlayback()` drive the view without a click. Hunting for the audio device offscreen is a problem, because there may be no sound device at all. So the view takes an injectable `setAudioOutputCheck`, and the sound test says a device is there and then looks at `hasAudio()` and the audio track. The screenshots now need a poster image, through `setPoster`, and a volume set for the controls. I'll take one screenshot of the poster and one of the player paused after it has played a little, with position past 500, so the frame is real.

The fake extractor, `hostedVideo`, `youtubeVideo` and the `HostedVideo` fixture with its HLS clip are moving into a shared `VideoTesting` header. The preview window now shows video posts through `PostDetailMediaVideoView`, and the main-window test puts a hosted video post in the detail pane, so both of those need the same fixtures. This file just brings the namespace in with a using-directive.

Some edge cases need covering. A reuse after playing must destroy both the old player and its picture, and it must leave the view holding no player, showing the poster, with no `QVideoWidget` children. Only a fresh `play()` makes the second player, and that player should reach `PlayingState`. `reset` after playing must clear `player()` and `videoWidget()`, leave no video widget children, and disable the play button. For YouTube, the end of extraction should set `source()` to the found stream while the poster stays up and `player()` stays null. The test therefore waits on `source()` instead of on the player.

The sound test should pin down that after setting the video and spinning for 300 ms, `player()` is still null and the poster is showing. The click should then create a player whose source is the playlist, which plays, reports audio, and moves its position, and by then the poster is gone. The same button then pauses. Together these make "nothing made until the user plays" an explicit requirement, not a side effect.